In the calendar's week view, double-clicking free time only shows the selection. It does not ask for a new appointment there. Pressing Delete on a selected appointment does nothing either. Users expect both from any calendar.

A double click on a time slot should ask for a new appointment at that slot. If the double click falls inside a time range that was already selected, the whole range should be used. A double click on a day-band cell should ask for a whole-day appointment for that day or for the selected days. Delete should ask to delete the selected appointment when it may be changed.

Today the gesture class has only a parameterless doubleClick(), which returns the "show" behaviour and never looks at where the click landed. keyPress handles Tab, Enter, the menu keys, the Alt moves and Escape, but has nothing for Delete. The widget that performs the actions has no step that turns into a new-appointment or delete signal. To fix this I add two action kinds. NewAppointment carries from and to, with value 1 meaning whole days. RequestDelete carries the appointment key in text. The widget emits newAppointmentRequested and deleteRequested from them.

The awkward part is the double click inside a selection. The first click of a double click is an ordinary press, and that press has already collapsed the selection to the cell under the mouse. So by the time doubleClick runs, the range the user meant is gone. Re-deriving it afterwards is not possible. Instead I record the selection start and end at every press that does not end a stale gesture, in two members, m_pressedOnStart and m_pressedOnEnd. A double click whose point lies inside that remembered range uses it; otherwise the single slot under the mouse is used. The existing doubleClick() stays for callers without a position. The new overload, doubleClick(view, x, y), calls it first. It then hit-tests with the filter for above or inside the grid, skips the "+n" overflow markers, and asks for a new appointment only on a time cell or a day cell. The new appointment itself goes into a private helper, requestNew, so the time and whole-day cases share one place.

For Delete, it should fire only for a selected appointment that is not read-only; free time or a read-only entry gives nothing. Some other parts change alongside this. The Gantt view gets matching behaviour in its own action struct. The test harness needs to log the new actions, route the "double" event with a position to the new overload, and gain a "del" event.

Tests should pin down several cases:
- a double click on a free half-hour slot asks for exactly that slot;
- a double click inside an earlier multi-slot selection asks for the whole selection;
- a double click outside that selection asks for the clicked slot only;
- a double click on a band cell asks for an all-day appointment;
- a double click on an appointment or on an overflow marker only shows;
- Delete on a writable selection reports its key, and Delete on a read-only one stays silent.